When writing the hardware info block of a module fails, the module is left in its bootloader, which is expected. If the user then clicks Download again without choosing the module anew and the repair now succeeds, the module still stays in the bootloader. It should start its application again, as it would after a first-time success, provided the application was running before the repair began. Otherwise the module stays unusable until someone intervenes by hand.

In cmdDownload_Click a Repaired outcome calls restartSwitchedModule, sets the colour to kLightGreen and logs success. After a failed write the module deliberately stays in moduleBootloaderRunning, and that part is right: a module with a bad block should not be sent into its application. My guess is that the failure path clears m_switchedModule or never sets it, so on a retry restartSwitchedModule has no module to restart and does nothing. I still need to confirm that in the failure handling. I'd rather not stop the failure path from forgetting the module, because that would blur the rule that a failed module stays in its bootloader. The better place for the fix is the success branch. When the outcome is Repaired and m_applicationWasRunning is true, I set m_switchedModule to m_moduleNumber just before restartSwitchedModule. The block is sound at that point, so starting the application is justified. If the module was already in its bootloader when first chosen, m_applicationWasRunning is false and nothing changes.

The test uses a RepairRig with one template. Module 3 gets a programming time and a stuck status fault. The first Download must end in kLightRed with the module still in moduleBootloaderRunning. Then the fault is cleared and Download is clicked again without calling choose. That second run must give kLightGreen, a stored block whose checksum is valid, and moduleApplicationRunning.